If the installer window is closed while files are being unpacked, the process ends mid-unpack and leaves a half-installed program behind. The close button is disabled then, but Alt+F4, the taskbar or another program can still close the window. A Windows shutdown or log-off does the same, with no warning. A close during the install should instead stop the unpack cleanly, roll it back, and then close the window, which stays responsive meanwhile. A shutdown during the install should be held with a visible reason. If the user forces it anyway, the installer should still get time to roll back.

Today WM_CLOSE is intercepted only by deferCloseForUpdate, which covers the update case where the worker keeps running after the install is done. That path polls kTimerCloseWait every 50 ms and gives up after kCloseWaitLimitMs, 4000 ms. Once releaseWorker sets released_ and signals installGoEvent, the worker unpacks until installFinished. A WM_CLOSE arriving in that window goes straight to the default handling, and the process ends with the unpack half done. WM_QUERYENDSESSION and WM_ENDSESSION are not handled at all, so Windows tears the process down the same way.

The fix has to let the worker stop on its own terms. I'll add a stopRequested flag to the install context, alongside quitRequested. The unpack probably needs to check it at each entry and roll back when it is set; that side still needs a look. startInstall must reset the flag next to quitRequested, so a second run does not stop at once.

A new deferCloseWhileInstalling runs before deferCloseForUpdate. When workerInstalling() is true (released_, not installFinished, thread still running), it sets stopRequested and closeAfterInstall_, starts a watch timer and swallows the close. I don't reuse the close-wait timer. Its 4-second limit fits an update finishing its tail, but cutting a rollback short would bring back the very damage I'm preventing, so this wait has no limit. I also don't block in WM_CLOSE with a wait on the thread, because the window should keep painting and handling its messages. Once installFinished is true the new check passes, and the existing update deferral behaves as before.

For the session, watchInstall runs at the end of releaseWorker. It holds a ShutdownBlock with a reason string ("正在更新Lumora" or "正在安装Lumora", depending on updateMode) and starts kTimerInstallWatch at 100 ms. Each tick checks whether the worker thread has ended. If it has, the tick kills the timer, releases the block, and reposts WM_CLOSE if a close was deferred. So the block is always released when the worker ends, whether or not anyone closed the window. WM_QUERYENDSESSION returns FALSE while released_ and the thread is running, which lets Windows show the reason and let the user choose. If the session ends anyway (WM_ENDSESSION with wParam true), stopBeforeSessionEnds sets stopRequested unless the install already finished. It then waits on the thread for up to kSessionEndWaitMs, 30000 ms. Windows may kill the process sooner; whatever is left then should be rolled back by the next run, and that is worth confirming.

Blocking the UI thread in WM_ENDSESSION is deliberate, since nothing else matters at that point. But if the worker ever waits synchronously on the window, for example through SendMessage, this wait would stall until the time-out. I need to check the worker's messaging. Calling SetTimer twice with the same id just resets it, so a close during the watch is harmless.

Tests should cover several cases. Alt+F4 during the unpack stops and rolls back, leaves no partial files, and then closes the window. A close before the release, or after installFinished, behaves as it did before. During an install, a shutdown shows the reason and is refused. A forced session end sets stopRequested and waits for the worker. The block is released once the worker ends without any close. Starting the install again runs normally with stopRequested cleared.